The initializer for the learnt profile's keys in the test helper `Learnt()` packs two key pairs per line in an uneven, column-aligned layout. I want this file formatted consistently with the formatter output the rest of the tree now uses, so a formatting check passes and future diffs stay clean.

Right now `l.keys` in `Learnt()` is built from a braced list. Several entries, such as "Moves"/"Look" next to "Messages"/"RoomNameStart", share a line with padding to line up columns, and "Exits"/"AutoexitsIgnoreCase" sits alone on the last line. This is the kind of bin-packed layout the formatter no longer produces, and a reformatting pass elsewhere in the project wraps a long string concatenation differently. So the layout here is probably just out of step with the current style settings.

I plan to put one pair per line. That is what the formatter yields, and it is easier to read than hand-aligned columns. The set of pairs and their order stay exactly as they are, along with the loop that appends the "Exits" word keys, so there is no behavioural change. Tests that use this profile should behave the same. The check worth keeping is that the formatter leaves the file untouched after this.